Walking a large tree with a file handler installed spends much of its own time copying each file's find record into the pending batch, including the unused tail of the fixed-size name buffer. The per-file cost of queuing should drop to roughly what the file actually needs. Handlers must still receive an equivalent record, in the same order and with the same running totals.

Today each queued file is a PendingFile that holds a whole platform::FindData plus the running size on disk. Every push_back copies the full record, and the name buffer is sized by MaxPath, so most of those bytes are padding after the NUL. Batches of up to 256 files are then swapped into BatchFiles and handed to OnAddFile. Copying the whole record per file is probably the dominant cost of the walk itself. I'll keep only the fixed fields: attributes, the three times, the size halves, fileId and the short alternate name. The long name goes into a per-batch u16string pool, with an offset and length in each entry. I'll swap and clear the pool alongside the vectors through a small queue helper and a clear helper. That keeps double buffering and the cleanup on handler exceptions intact.

Handlers still take a FindData reference, so before each call the worker rebuilds one reused record. It copies the name and writes a terminating NUL, leaving the stale tail, since consumers read up to the NUL. The name is scanned only to MaxPath - 1, which is where the NUL goes for a name with no terminator. Folder-announcement entries carry no name. A test should check that long names, names next to shorter ones in the same batch, and the alternate names all reach handlers exactly, and that totals and order stay the same across batch boundaries.